Two things go unrecorded today. First, when a link is waiting in the browser picker and a later link's picker takes its place, the first link is treated as if the user had closed the picker. Its recent entry shows "picker closed", even though the user never decided anything.

Second, when the chosen browser can't open a link and the fallback, or Safari as the last resort, opens it instead, the journal says nothing about it. The recent link and the link count still credit the browser that failed.

The app should say plainly what happened in both cases, so the recent list, the journal and the counts match reality.

Right now `openDecision` hands the picker one callback, taking an optional target and a remember flag. When the picker goes away without a choice, it gets `std::nullopt`, settles the fate and marks the recent link `pickerClosed`. The picker controller also answers links whose picker was replaced by a later batch with that same nullopt. From where I sit, closing and replacing look identical. In `openFallback`, the `answered` callback returns early as soon as the fallback took the link (`!weak || handed`). It only captures `url`, so once the fallback works, nothing records that the link went somewhere other than `decision.target`. The Safari `lastAnswered` callback likewise does nothing when `taken` is true.

For the replacement case, the picker's completion needs a second path. I'll pass a `Windows::Picker::Completion` built from two callables: the usual chosen/remember one and a no-argument one for "replaced". The replaced path settles the fate and marks the recent link with a new `RecentLink::NotOpened::pickerReplaced`. I could have added a second boolean to the existing callback, but every caller would then have to remember to check it, and it would be easy to fold it back into "closed" by accident. A separate callable makes every caller of `show` decide. `handle` gets the same treatment through a new `pickerReplaced` member that also writes a journal line. Here in `openDecision` I only mark the link; whether it should journal too probably deserves a look. Either way, `fate.settled()` has to run before the `weak` check so a destroyed model still releases the fate.

For the fallback case, `answered` and `lastAnswered` now capture the whole `decision` instead of just the URL. When the fallback takes the link, they call a new `openedInstead(decision, fallback, recentID, text)`, with text naming both apps. When Safari takes it as the last resort, they call it with `Target::safari()` and text that names the fallback that also failed. The fallback's logged name is computed once in `answered` and carried into `lastAnswered`. Per its declaration, `openedInstead` writes the journal line and moves the recent link and its count to the browser that actually opened the link. The count key logic from `countLink` moves into a free `countKey` so `openedInstead` can reuse it for paused and loop-guard reasons, which are not counted.

Ordering matters in a few places. `fate.settled()` on the handed path still happens before the weak check. In `lastAnswered` it runs after either branch, as before. The Safari-as-fallback branch still goes to `lastResortFailed` and settles. Binding `AppModel& model = *weak` is fine there because everything that follows is synchronous; the nested callback keeps its own `weak`.

Tests should check several things. When another batch replaces a picker, each waiting link gets the replaced callback and not a nullopt answer. The panel on screen is reused without a hide event. A recent link whose picker was replaced ends up `pickerReplaced`, not `pickerClosed`. A fallback that takes the link produces a journal entry and moves the recent link and the count to the fallback. A last-resort Safari open does the same, with text naming the fallback that failed.